Two pitch-voicing behaviours need fixing. First, after a note's decaying tail, a fresh attack on the same pitch is only read once the level climbs back well above the tail. Windows that already hold the start of the new note stay silent, so re-sung notes come in late. The reading should resume as soon as half a window holds the attack. Second, the octave hold inside a note is too sticky. When the octave above is clear enough to pass the caller's clarity threshold on its own, it should be reported as a new note, not held at the old one.

Today, once `voicing` decides a note is in its tail (`inTail_`), it stays silent until `levelDb` exceeds `tailFloorDb_` by `kReattackDb`, or until the pitch moves. A window that straddles a new attack on the same pitch still contains a lot of the quiet tail, so its overall level probably does not rise enough. The reading therefore comes back only for windows that start at or after the attack. The existing test encodes exactly that, with the `i * kHop >= attack` check. I want the shape of the window itself to count as well. If its last quarter carries much more energy than its first, it holds a new attack even when the averaged level is still low.

`sample` already computes `headEnergy` and `tailEnergy` for the tail test, so I can derive the attack flag from them: `tailEnergy > headEnergy * kAttackShare`, with a share of 4.0, which is 6 dB. I pass it into `voicing` as a new bool, and in the tail branch I clear `inTail_` when either that flag or the old level rise holds. I prefer this to lowering `kReattackDb`. A smaller level margin would let ordinary flicker in a fading tail re-open the note, whereas a sharp rise inside one window is specific to an onset. The signature change touches the header declaration and the `finish` lambda. Any other callers of `voicing` still need a look.

For octaves, `findPitch` keeps a maximum near the previous window's period when it beats a shorter pick by `kCloserMargin`. It does not ask whether that shorter pick is convincing on its own. With a low threshold, a clear octave-above reading gets pinned to the old note. I add a condition that the hold applies only when the shorter pick is less clear than the clarity threshold. Since `findPitch` does not receive `b`, I store it in a member, `holdBelow_`, set just before the call, in the same way `expectedHz_` carries the previous reading. Unlike `expectedHz_`, it is not reset afterwards, so a direct `findPitch` call would see the last `b`. That is harmless only while `expectedHz_` is zero, which it is after `sample` returns.

Edge cases: the attack flag fires only inside an existing tail, so a loud crescendo mid-note changes nothing. The octave condition must not break the existing hold behaviour, so that test has to run at a threshold above the fixture's clarity.

The tests need two updates. The second-attack check becomes `i * kHop + kWindow / 2 >= attack`, with the comment reworded. In the octave test, I assert that the weak fixture alone has clarity below 0.95 and run the hold-and-leap sequence at 0.95. I also add a fresh analyser at 0.9 that reads 55 on the full tone, then 67 on the weak one, pinning down that a clear enough octave is taken as a new note.